The song tempo is one process-wide value. Whichever plug-in instance last heard a tempo from its host sets it for every other instance in the process. So two instances hosted at different tempos cannot each follow their own song, and synced LFOs, sequencers and delays in one instance change pace when another instance's host changes tempo. Tests have to save and restore the global around every case. Each plug-in object should keep the tempo its own host gave it, and its parts should follow only that tempo.

Today the tempo lives in two process-wide atomics, `Bpm` and `RecBpm`, written through `setBpm`. `HostTransport_c::update` calls `setBpm` whenever its host reports a new valid tempo above 1.0. It compares against `takenTempo`, not `Bpm`, because another instance may already have pushed the same value into the global. The synth constructor also forces the global to 120. Everything that syncs to tempo reads the shared value, including the simple LFO's `getSyncStepUp` and its rate. So the LFO tests build a `TempoGuard` into the `Lfo` fixture and call the free `setBpm` directly.

The cause is the global itself, not any single reader. The comment in `update` admits that instances share it and only ensures each hears of a change. It cannot let them disagree. The tests in the other fixtures carry the same save-and-restore scaffolding: `SeqTempoScope`, the `savedBpm` members in the delay and song hosts, and the `SetUp`/`TearDown` resets in the transport and synth tests. That shows how leaky the design is.

I could make the global thread-local, or keep it and add guards. Both still tie the tempo to where code runs rather than to which plug-in object owns it. Instead, the tempo becomes a value held per object. `HostTransport_c` keeps its taken tempo as a tempo object and exposes it through `tempo()`. The synth exposes it through `getTempo()`. Parts read the tempo of the plug-in object they are bound to. A part not yet bound falls back to a shared read-only tempo, `SongTempo_c::unbound()`. It has to exist so nothing dereferences a missing host, and it is never written.

In the LFO tests this means the tempo belongs to the fake host the `Lfo` fixture binds its module to. I give the fixture a `setBpm` that sets that host's tempo and drop `TempoGuard`, since nothing global is touched anymore. Each call site switches from the free function to `lfo.setBpm`. `ProcessingAllocatesNothing` needs care. It used to set the tempo once for all six LFOs through the global. Now each `Lfo` owns its own host, so I loop and set 133 on each. Otherwise five of them would run at their host's initial tempo and the test would exercise something different.

Edge cases to keep: `SyncStepUpIsTheShareOfACyclePerStep` still changes tempo to 3 on the same LFO. It relies on the step being recomputed from the bound host's current tempo, not cached at binding. The tempo-floor comment there still holds. `HostileSettingsGiveFiniteBoundedOutput` sets odd tempos per case. With per-object tempo, each case's value can no longer leak into the next case, which was the guard's whole job. Elsewhere, the synth's forced 120 in its constructor goes away. The initial tempo of a fresh object has to provide that default instead, which I still need to confirm.

The tests should pin down that a tempo set on one LFO's host drives that LFO's counted cycle rate and sync step. The transport tests should show two `HostTransport_c` objects hearing the same new tempo each report it, and then keeping different tempos when told different ones. The synth tests should read `getTempo().bpm()` rather than the global after a host tempo change.